The UTF-8-or-Latin-1 text conversion tests check only the first surrogate. Nothing pins the top of the surrogate range or U+FFFF, a valid code point above it, so an off-by-one at either edge could go unnoticed. Both edges should be covered.

The table in ValidUtf8StaysAndEveryOtherByteIsLatin1 pairs input bytes with the expected output. Valid UTF-8 comes out unchanged. Every byte of an invalid sequence comes out as its Latin-1 character re-encoded, which is where the C3 and C2 lead bytes come from. For surrogates, only ED A0 80 (the first one) is checked. The rejection has an upper bound too, and nothing tests it. A comparison that is too loose would let the last surrogate through. One that is too wide, or a check written against the whole ED or EF lead byte, could wrongly reject valid three-byte code points above the range.

I am adding two boundary rows rather than listing many surrogates. ED BF BF, the last surrogate, must turn into three Latin-1 characters, re-encoded as six bytes. EF BF BF, U+FFFF, must stay exactly as it is. That row also pins that a noncharacter counts as valid UTF-8 and is not replaced. Neither row touches production code, but I still need to read the decoder's range comparison and confirm that both new rows pass as written.